The sources have drifted from the project's house formatting. Some lines run past the column limit, and argument lists are packed several per line in some places and one per line in others. Includes are out of alphabetical order, and comment alignment and blank lines are inconsistent. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want the driver code and its tests brought back to the configured style in one pass. No message text, test expectation or behaviour should change.

This file holds parameterised tests for mistakes in command files. Its MistakeCase values pack the name, input text, expected message positions and closing summary together. Some of them fit on one line, and others wrap at arbitrary points. At least the NegativeWeight entry runs past the column limit. The SayWhichValueAndWhichLine table has the same problem. Several input/expectation pairs sit on one overlong line, and some string literals break mid-sentence at whatever point the author chose. A single EXPECT_TRUE in AreLocatedAndLeaveTheReportAsItIs wraps its streamed message onto a second line even though the whole statement fits on one.

I could hand-wrap only the offending lines, but that would leave the style just as inconsistent. So I'm running the project's formatter over every affected file, which puts each file into its settled layout.

For this file the formatter's layout is one argument per line once a MistakeCase no longer fits. Short cases such as MerZero, DataMatrixWithoutCases and CommentBeforeColumn8 stay on one line. NegativeWeight fits once it breaks after the opening brace with a deeper indent, so it keeps its arguments together there. The long cases get name, input, expected positions and summary each on their own line. That actually reads better, because every case now has the same visible shape. In the message table the formatter separates an input from its expected text where the pair does not fit on one line. It also re-breaks one long expectation so that "FIN; " starts a new literal. Adjacent string literals concatenate, so the expected message is byte-for-byte the same. The same holds for the split messages in the production code, such as the argument_columns warnings in check_argument_columns and the unrecognised-command error.

The edge case I watch is literal splitting next to hex escapes. In the line-reading tests, byte-order-mark inputs are written as "\xEF\xBB\xBF" followed by a separate literal such as "FIN\n" or "B\n". They must stay as two literals. If they were merged, the hex escape would absorb the following hex-digit letters and the bytes would change. The formatter only moves these literals onto their own lines and never joins them, so the bytes hold. I also check that the stray blank line after the includes in that test goes away without touching anything meaningful.

Other files change with this one. In the driver sources the includes get sorted: limits and capitals move into alphabetical position, and system/platform.h moves to the end of its block. Since these are project headers, reordering them should not matter unless one relies on another being included first, which the build will show. The trailing comment on dat_line loses its extra space. Calls to run.diagnostics.warning and error switch to one argument per line. The calibration test in the maker test file is wrapped the same way.

There is nothing new to test. The check is that the existing suite still compiles and passes with identical expectations, which shows that no literal changed its content. Re-running the formatter should also produce no further changes, so the layout is stable.